The employee, renovation and meeting dialogs cap every text field at a fixed 500 characters written into each dialog. That number is duplicated and may not match the real database columns. Field length limits should follow the actual columns, not a guess per dialog.

Right now each text field in `EmployeeDialog` goes through the `text` lambda, which calls `form.add(...)` and then `setMaxLength(textColumnLength)`, with that constant pinned at 500 and justified only by a comment about the `pracownicy` columns. The renovation and meeting dialogs repeat the same number with their own comments. If a column is narrower, users can type text the database rejects or cuts short. If it is wider, they are blocked for no reason. I want the length to follow the column, probably set wherever `RecordForm::add` or the data-aware editor binds to the field. I still need to confirm that such a place exists and handles this.

So I drop the local constant and the `setMaxLength` call from the lambda and let the bound editor keep its default, or the limit derived from the field. Date pickers are untouched. A test should check that an editor for a `pracownicy` text column ends up with the column's real size as its limit, not a hard-coded 500.